The insert benchmark sets up its windows and start folder by hand: it creates the dialogs, the main window and the second form, sets and clears the global `Form1`, and picks the tree folder itself. Other tests need the same setup. The benchmark should share that setup instead of repeating it, so the scenarios cannot drift apart. What it measures and reports must stay the same.

Right now `main` in this benchmark builds a `ScriptedDialogs`, a `TForm1` that it assigns to the global `Form1`, and a `TForm2` that it shows. It finds `ShellTreeView1`, adds the tree as a top folder and throws if `selectPath` fails. At the end it resets `Form1` to nullptr. Other test code probably repeats this sequence, and the manual reset is easy to forget. I'll move it into a shared `InsertWindows` fixture and a `selectStartFolder(form, tree)` helper, and keep references named `dialogs`, `main` and `form` so the rest of the benchmark reads as before. I'll check that `InsertWindows` wires `Form1` to its `main`, shows `form`, and clears `Form1` in its destructor. Otherwise dropping the explicit reset would leave a dangling global.

Destruction order matters. `windows` is declared before `scratch` and `treeDir`, so it outlives them. It also has to go before `application`, which still holds because it is declared after it. `selectStartFolder` must keep the throw on a failed selection, so a bad setup still fails loudly and is not measured silently. The reports keep their names: `insert.baseline.ms`, `insert.200k.ms` and `insert.vs_baseline`.